The frame-cost benchmark compares a busy process's frame against the same work run unsliced in a bare dialect state. That state is not a neutral baseline. The comparison should instead be against stock Lua 5.4.2 doing the busy process's steps unsliced, in the same run, so the reported overhead of slicing means something to readers.

The benchmark's time_bare currently resets the kernel and lifts cpu_cycles_max. It then builds a state with lua_newstate and the dialect's process libraries, loads busy_function's chunk, and calls the returned function with the iteration count. It keeps the median of the runs after a discarded first call, measured with now(). So the baseline is still the dialect, just without slicing. I want the baseline to be stock Lua instead. The stock-Lua helper file already owns a stock state, through run_stock and time_stock_load, so I'm adding time_stock_calls there. It creates a state with luaL_newstate and luaL_openlibs and loads the code as text with luaL_loadbufferx. It runs the same warm-up-plus-median loop, but times with thread_seconds so it matches the benchmark's thread-time measure.

Edge cases: a failing load, chunk or call returns -1. The caller now treats a non-positive result as failure and exits. The median index is runs / 2, which assumes runs is at least 1. The header needs the declaration, the benchmark includes stock_lua.h instead of script/libs.h, and the file needs <vector> for the times list.